Long MULTI message texts are not made persistent today. A string longer than the journal's current string limit stays in RAM only, so after a restart it reverts to the last journalled value and no longer matches its CRC. Every string the store accepts should be journalled in full and replayed correctly. When the journal cannot take a write, the write should fail and leave nothing half-changed. A journal that fills quickly should be defragmented soon enough to keep up. With no journal file, the store should say it is running in volatile-only mode.

Right now JOURNAL_STRING_MAX is 1600 and any longer string is kept in RAM only. JOURNAL_RECORD_MAX_L is 1700. The iterator uses that same 1700 for two jobs: a record length above it is not a record, and a run of more than that many erased 0xFF bytes ends the walk because the rest of the file is taken as erased. Meanwhile DB_NV_STRING_MAX is 2000, so the store accepts strings that the journal silently drops. I'll set JOURNAL_STRING_MAX to 3000, the longest MULTI text, and raise DB_NV_STRING_MAX to match. A static_assert pins the two together. JOURNAL_RECORD_MAX_L then becomes the string limit plus 1 + 6 bytes of record overhead.

The two jobs have to be split. A 3000-byte text can legitimately hold a long run of 0xFF bytes. If the erased-run bound grew with the record limit, a genuine erased tail would need a much longer run before the walk stopped. So the erased-run bound gets its own JOURNAL_ERASED_RUN_MAX, kept at 1700, and the iterator's comment is updated to name it.

I need to check that a record containing a long 0xFF run is still parsed as a record before the erased-run check can fire. The test should pin exactly that. It writes a 3000-byte text with 1800 bytes of 0xFF inside, then a later record, and both must survive a replay. A string one byte over the limit must be refused with DB_BAD_VALUE and leave the object unchanged.

Writes the journal refuses should become errors instead of RAM-only changes. Load() splits off a LoadFiles() helper so that it can report volatile-only mode when there is no file at all.

For defragmentation, Append starts the copy at once when Used() passes JOURNAL_DEFRAG_USED. It must not cut short the retry wait after a failed attempt, so a m_bRetryWait flag is needed. ResetRun clears that flag, and so does the point where the countdown expires.